The period options are read in two places that do not quite agree. veldrin-cli's `--from`/`--to` for export and stats and the window program's `veldrin --report --from/--to` each keep their own rule for how far the end of a period reaches and what an unreadable time is called. Both should read times one way. An end given to the minute covers that whole minute, and an end given as a bare date covers the whole day. Errors should name the option and quote the text. The report also needs a SHA-256 digest of the records it covers, and that digest must match the published test vectors.

Today the CLI parses `--to` in `setTo`. It calls `parseTime`, which maps each `DateTimeText` fault to its own message, and adds 59 seconds when the text was only precise to the minute. `finish` then rejects `to < from` with "--from lies later than --to". The app has a separate `readTimeOption` with a `wholeMinute` flag, its own `kSecondsToMinuteEnd` and one generic "is not a time" message. So the rule "an end covers its last unit" exists twice, and the two copies can already drift apart. A bare date as an end is the clearest case: it should reach 23:59:59 of that day in both programs.

Rather than pass the CLI's flag-returning `parseTime` into the app, I want one core piece, `readPeriodBound(option, text, PeriodEnd)`. It returns an optional time plus a problem string, and `periodOrderProblem(from, to)` handles the ordering check. The CLI and the Qt option parser then become thin wrappers, and the report and the export agree on the same input by construction. The core returns plain std::string, so the app converts it to QString at its edge.

These tests should pin down the behaviour that matters most:
- A bare date as a start stays at midnight, and as an end becomes 23:59:59.
- An end given to the minute gains 59 seconds.
- An end with explicit seconds, written with the T separator, is taken exactly.
- An impossible date such as 2026-02-30 and a wrong separator ("X") give no time.
- The problem text starts with the option name followed by a quoted value, and the check holds whether the problem is present or absent.

For ordering, from after to must give a non-empty problem. Equal ends must be allowed, because a one-instant period is legitimate.

The report fingerprint digests the window's stored entries, so the project needs a SHA-256 that can be fed in pieces. I'll test it against the FIPS 180-2 examples: the empty input, "abc", and the 56-byte message split into two pieces, so that streaming across a boundary is exercised. The record fingerprint itself gets its own test next to the data-file tests. The CLI's usage text and the app's help for `--from`/`--to` also need updating to describe the new end-of-day and T-separator reading.